In the room data grid, typing 0 as a room temperature (for example "0", "0.0" or "-0") does not reliably bring up the dedicated message saying the room temperature cannot be zero. Depending on the column's allowed range, the user may see a generic range message instead. Also, a lone sign typed on its way to a number can be treated as zero. Zero should always get its own message, and a bare sign should never count as zero.

Right now CheckCellText and RejectionMessage in CRoomDataDlg run the checks in the same order. First comes Inspect_nData, then the column's range through RangeOf and cellrange::Holds, and only then the kDbCol test cd.atof_e(text) == 0.0. If 0 falls outside the room temperature range, the range check rejects it first, and RejectionMessage returns cellrange::Message rather than kZeroRoomTemp. The more specific explanation is never reached. The zero test also depends on atof_e alone. Text that passes Inspect_nData but has no digit, like a lone "-" or "+", probably parses to 0.0. In that case it would be rejected as a zero temperature even though it is not a number yet.

I will move the zero test ahead of the range test in both functions. Both must stay in step, so the message always matches the reason for rejection. I will put the test in one helper in the anonymous namespace, so the two copies cannot drift apart. The helper requires a numeric value of 0.0 and at least one digit in the text, so "0", "0.0" and "-0" count as zero and a bare sign does not. Tests should check that these zero forms are rejected with kZeroRoomTemp. They should also check that a lone sign is not reported as zero, and that ordinary out-of-range values still get the range message.